Each test file that drives a command-line tool carries its own copy of the code that starts the tool, feeds it standard input, collects its exit code and output, and parses a JSON line. The copies have already drifted apart. There should be one shared way to do this. quirel-db is also meant to work with server tables, so the test expecting a server address to fail with exit 1 no longer describes wanted behaviour. The reader checks, which run while the editor holds the file and on a read-only file, redo the setup of the main scenario and should join it.

Today this test file defines its own ToolRun struct, a RunTool that starts QUIREL_DB_PATH through QProcess, writes the given input, closes the write channel and waits, and a JsonLine helper. The mail tool's test has a near copy. There, out is a QByteArray instead of a QString, and standard input is never written. I want both files to include one shared tools/tool_run.h. The mail test's RunTool then only forwards to a RunProgram with its own path, and both files use the shared JsonLine. In this file RunTool keeps its current calls, including the one that passes input to put. I still need to check that the shared header provides the database-tool form with input, and that its output type suits both out.split('\t') here and JsonLine on the mail side. The includes then drop QJsonDocument, QJsonObject, QProcess and gtest, and add <memory>.

The second point concerns the bad-arguments table. It has a case where list on a mariadb URL exits with 1 and one line on stderr. The new store interface covers both a local database file and a server table, so an address like that becomes a real target. It could try to connect, or its result could depend on the machine. It no longer belongs among the inputs that are certain to fail, and I take it out instead of keeping a test that pins old behaviour.

Third, ReadersWorkOnAReadOnlyFileAndBesideTheEditor builds its own memo only to read it back. The long add/list/show/export/put/delete scenario already leaves a known file. Its surviving memo has a title of 127 'T' characters and the body "short". I move the reader checks to the end of that scenario. The old single check of list's second column after the deletes goes, because the new list check covers the same column and also adds the title.

For the two situations I considered a lambda called twice, as the old test did, or a scoped CLocalDatabase. I prefer a loop over the two situation names with SCOPED_TRACE, holding the editor in a std::unique_ptr. At the end of each pass I reset the editor and make the file read-only, so the first pass runs beside an open editor and the second runs alone on a read-only file. The ordering matters. The editor opens while the file is still writable, and it must be released before the permissions change. A second reset on an empty pointer does nothing. Setting read-only again after the last pass is harmless.

Edge cases: show must end with a blank line and then "short", and export's body must be "short". The title comparison uses mid(1, 2), so a missing column shows up as a shorter list and not as an empty string. check must exit with 0 in both situations. The fixture's teardown already had to remove a read-only file under the old test, so I expect it still copes, but I'll look.

Elsewhere, the local database tests are being folded the same way: the spill and index refusals, the reuse and ordering checks, and the damaged-file checks each join a neighbouring test. Together these tests should still pin that readers see the same list, show, export and check results beside the editor and on a read-only file. They should also pin that every remaining bad-argument case exits with its code and writes one line.